The offline copies of smart-message pictures are too trusting. A page can name any host, and the cache fetches from it. It follows wherever a reply redirects. It keeps any body it receives, whether or not that body is a picture, including one cut short. A reply that declares an enormous length is not turned away on its headers. The copies also have no limit on their combined size. Copies should come only from the service's own hosts, redirects included, and only bodies that decode as whole pictures should be kept. Oversized replies should be refused before they are read, and the copies together should stay within a bound, with the oldest removed first.

Today `fetch` takes only a URL. It issues a GET with a transfer timeout and watches `downloadProgress`, setting `tooLarge` when either the received count or the announced total passes `kMaxImageBytes`. Nothing checks which host the URL names, and redirects follow the manager's default policy. Whatever bytes arrive are written and listed. That is why the current tests can serve strings such as "first picture" and "17" as PNGs and expect them back verbatim. There is also no notion of the copies' combined size, so the cache folder grows without end.

In the implementation, `fetch` will take the set of origins the service configuration names, read through `PLAppConfigurations`. It will refuse URLs outside that set before any request goes out. Redirects will use `UserVerifiedRedirectPolicy`, so each hop is checked against the same set instead of being followed blindly. I prefer this to checking only the final URL, because by then the other host has already been contacted. After the download, the body will go through `QImageReader` and be kept only if it actually decodes. Checking the header alone would accept a truncated PNG, so the test should serve one cut to its first 60 bytes and expect it dropped. The length check should act on the declared Content-Length when the headers arrive rather than waiting for progress. The reply will be owned by a `deleteLater` guard so that every early return cleans it up.

For the total bound, the cache gets `setMaxTotalBytes`. After each write it evicts the oldest copies until the total fits, removing file and listing entry together. It probably judges age by file time, which is why `QDateTime` comes in. A file without an entry, or an entry without a file, would break the existing rule that an entry follows its file.

The test file has to change along with this. Every existing case now needs the peer to be the configured service, so a small `serveFrom` helper sets `PelnixInfo`'s host URL to the peer and reloads the configuration. Every served body must be a real picture, so a `picture(side)` helper saves a PNG of seeded noise. Noise keeps PNG from compressing it away, so its size tracks its side, and seeding by side makes it reproducible, so the assertions can compare against `picture(n)` directly.

The new cases are as follows. A data-driven test covers four rows: the service's picture, the same picture from a second peer, an HTML body from the service, and a cut picture. It checks hit counts on both peers, the listing, and the file. For redirects, one service path points at the other peer, which must get zero hits and leave no entry. A second path redirects within the service and must be kept. For the declared length, the peer streams a reply announcing 2 GB, and the test requires `streamed` to stay under a quarter of `kMaxImageBytes`, so the refusal happens on the headers. For the total bound, the test caches five pictures one page at a time with an idle pass between each, so their order is certain. The limit is three times the largest size. The test expects exactly the last three to remain listed and on disk, the first two gone in both places, and three files in the folder.

This all leans on the loopback peer gaining a `redirects` map, a `streamPath` that streams `hugeLength` bytes, and a `streamed` counter, so that helper has to grow as well. I should also check whether other tests that use the cache, such as the attachment and scroll tests, set the host URL before they fetch.